When the progress display fails while a run waits for the report being drawn beside its writes (for example, running out of memory in the window), the run never finishes. The report drawing is left waiting for a file name it will never get, and the run waits with it. The display error should end that report instead. The store's writes should stay committed, the display's message should come back as the report error, and no partial report file should be left behind.

Right now `ReportAhead::Finish` sets `finished_` as its first step, before it opens `adjustments_` and starts showing progress on the display. `Abandon`, which the destructor calls, returns at once when `finished_` is set. If the display throws from `ProcessEvents` partway through `Finish`, the flag is already true. The destructor's `Abandon` then skips stopping the progress and refusing the gates. The drawing thread keeps waiting on `committed_` for its name, and destroying `report_` probably blocks on that thread, so the run hangs.

The flag records that `Finish` started, but the real question is whether `Finish` took the report's outcome. The future already holds that answer: once `Finish` has presumably taken the result with `get()`, `report_.valid()` turns false. So I'll drop `finished_` and have `Abandon` return only when the future is no longer valid. That covers both a normal finish and an exit through an exception. I could instead catch the display error inside `Finish` and refuse the gates there, but that handles only one way out. Keying on the future also covers errors thrown before `get`. I'll reword the destructor's comment in the header to say this.

The test needs a display that throws once, on the first `ProcessEvents` after the status "Printing and saving the Tarnvale report...". It should pin down four things: the run still commits, the cost reads 5, `LastReportError` is exactly "the display failed", and the reports directory stays empty. `test::RaiseMemoryPeak` is probably what makes the run draw the report ahead. The test file needs `<stdexcept>` for `std::runtime_error`.